When a member is added to or deleted from an LZH archive, jlha keeps the old archive as the archive's name with ".bak". It silently overwrites any file already there, such as an editor's backup the user wants to keep. Before jlha runs, the program should see whether such a file would be lost. If so, it should leave the file alone, not run the command, and tell the user why. A ".bak" that jlha itself made during an earlier change should not block later changes.

Right now, delete_entry, add_to_archive and list_file_path (for marked files) hand the archiver its command once the names pass archiver_takes_name or archiver_takes_file. For LZH, jlha then rewrites the archive and writes the old copy to NAME.bak, destroying whatever had that name. I'll record this in the format table as a host property, backup_extension = ".bak" on the LZH entry, so any other archiver that does the same can opt in. A single check, backup_name_free, builds the backup name by replacing the extension after the last path separator (or appending if there is none) and returns true when no file of that name exists. It reports and sets abort_requested when one does, the same way archiver_takes_name does.

The hard case is jlha's own backup from an earlier change. If every existing .bak blocked, the second delete would always fail. So when the file opens as an archive of the kind through the format's reader, I treat it as jlha's own and let it be replaced. Copying out doesn't rewrite the archive, so list_file_path skips the check for copy. Adding checks new_archive_name, and deleting checks archive_path.

The test writes a T.bak with text, then adds, deletes one member and deletes a marked set. The file must be unchanged for every archiver. For LZH, members stay the same and there are three reports. After the editor file is removed, two deletes in a row must work with no reports, which shows jlha's own .bak doesn't get in the way.